Several source files have lines that run past the project's column limit, and some have include lists out of order. The reg CLI command file is one of them. This makes diffs noisy and lets automatic formatting checks fail. The files should be brought into line with the project's formatting style, and the program's behaviour must not change.

The reg command file has three lines that are too long. The first is the kUsage string, which declares and initialises a two-part usage literal on two lines, the first of which is too long. The second is the regPut call that sets a photo column from a picture file read through EmployeePhoto. The third is the error output in regPut that picks either table.lastMessage() or a fixed "没有保存" text. Each of these lines goes past the limit the other reformatted files now seem to follow, which is probably about 100 columns. So the fix is to wrap them the way the formatter would. The usage literal moves to its own continuation line after the equals sign. The arguments to setValue break after the opening parenthesis. The ternary breaks before the colon, with the colon lined up under the question mark.

The tokens, the string contents and the order of evaluation all stay the same, so what the program does is unchanged. That includes the usage text, which must keep its exact characters across the concatenated literals. No new test is needed. The existing tests for reg put and reg delete, plus whatever format check runs, should keep passing. The other CLI, export and test files are being reformatted the same way, and include order is being fixed there too.